Plates can now carry a pixel size, either chosen with `--pixel-size` or read from the field pictures' metadata. The run manifest does not record it. A run measured in micrometres therefore leaves no trace of the scale it used or where that scale came from, and reading the manifest back loses it, for example when putting parts of a run together. The plate section of the manifest should state the pixel size and its source whenever one is known, and reading the manifest should restore it and reject nonsense values. Runs without a known size should produce exactly the manifest they do today.

`PlateJson` currently builds the plate section of the run manifest as a single initializer and returns it directly. The section holds the path and prefix, their escaped bytes, the layout, channels, plane, input bits, picture kind, measurement date, notes, and an "open" block with what is needed to reopen the plate. `ReadRunManifestFacts` reads that block back into `facts.open` and `facts.measurementDate`. `Plate` now has an optional `pixelSize` holding micrometres and a source text, but nothing in this file writes or reads it. That is the gap: the scale a run was measured at never reaches the manifest.

I want the key to exist only when the plate has a size. The plate printer already follows this pattern, and a run that stays in pixels then keeps byte for byte the manifest it always had. Writing a null would change every existing manifest for no gain. So I build the JSON into a local variable, add "pixel_size" holding "micrometres" and "source" when `plate.pixelSize` is set, and return it. I keep it outside the "open" block. That block restates the opening options, while a size read from metadata is a fact about the pictures rather than an option. The source text is what tells those two cases apart, so it belongs beside the number at plate level. Whether reopening should also pass a chosen size back as an option probably deserves a later look, but this change only records it.

On reading, I test `plate.json().contains("pixel_size")`, so manifests written before this change, or for pixel-only runs, still load and leave `facts.pixelSize` empty. When the key is present, I read "micrometres" as a number between 0 and `kPixelSizeOptionLimit * 64`, reusing the same upper bound the results reader applies to a well's pixel size. I read "source" as text. The lower bound of 0 would still let a zero through, so I follow it with an explicit check that fails on the "micrometres" field with "not above 0". Writing the check as a negated greater-than also rejects anything that does not compare as a number. The results reader uses `kLeastPlausiblePixelSize` as its floor. I keep the manifest looser and only insist on a positive size, but it is worth checking whether the two should agree.

`RunManifestFacts` needs an optional `PixelSize` member named `pixelSize`, and this file needs to see the `PixelSize` type and `kPixelSizeOptionLimit`, probably through a header that already includes the plate or through the new pixel size header. Whoever merges run parts should probably also compare the sizes of the parts. I will check that separately.

Tests should cover several cases. A plate with a pixel size should round-trip its micrometres and source through `PlateJson` and `ReadRunManifestFacts`. A plate without one should produce no "pixel_size" key and read back as empty. A manifest with micrometres of 0 should fail at the "micrometres" path with "not above 0". A value over the upper bound or a missing "source" should also be rejected.